Encoding JSON back out is slower than it needs to be in a few common shapes. Catalogue-like documents decoded by our decoder repeat the same small containers, such as prices and venue areas, many times, and each occurrence is written out in full again. Long lists of records built by hand in the platform's dictionaries and arrays spend much of their time waiting on memory. Short strings and 17-digit doubles also cost more per value than they should. The output must become faster while staying byte-for-byte identical under every serialize option.

Several slow paths show up in the current code. `writeDouble17` produces its digits two at a time with a loop of `% 100` and `/= 100`, and each step waits on the division before it. The string path uses the fast copy only when `copyShortText` accepts; every other string goes through the general escaping loop. `writeArray` reads every element of a list it does not own through the virtual `objectAtIndex`. It also asks for pair prefetches `kAhead` elements ahead without checking the element type, and that call costs a type-name comparison.

The largest cost is elsewhere. A decoded document keeps its small repeated containers as one node that is met many times. For the same options and compact output, that node always produces the same text, yet we encode it again at every occurrence. I will keep a table that maps each node to the offset and length of its text in `buf`, and copy those bytes on a repeat. The table belongs to the thread and survives between encodings, which avoids allocating it every time. It has a fixed 4096 places, each keeping only the last node hashed there. A stamp separates one encoding's entries from older ones, and the table is cleared only when the stamp wraps. An encoding started from inside a formatter finds the table taken and works without it. `EncodeState` hands the table back in its destructor, so it must not be copyable. Only decoded containers with one to eight members are looked up. Writing `count - 1 >= kRepeatableMembers` makes an empty container wrap around and get written directly.

The edge cases decide whether the output stays correct. Pretty output depends on the indentation level, so nothing is copied when `pretty()` is set. A formatter may change the tree, so `copyRepeats` turns off the first time one is called, and after that nothing is copied or recorded. A copy still has to respect the nesting limit. I record how many levels each text holds by tracking `deepest`, which `enter` updates. A copy is allowed only if `open.size() + levels` stays within `JBMaximumNestingDepth`, and the outer `deepest` is restored around each nested write. Lengths above `UINT32_MAX` are not recorded. For documents made of unique records, lookups cost more than they save. `RepeatWatch` therefore counts 512 lookups, and if fewer than one in eight found a match it pauses for 4096 containers, doubling the pause up to `1u << 20`.

For doubles, the 17-digit value divided by 10^8 fits in a `uint32_t`. I take off the leading digit and write two groups of eight digits, each built from independent pair lookups so the divisions can overlap. For small strings, lengths from 4 to 15 bytes use two overlapping word loads that never read past the text, checked with a test that ignores the high bit. Non-ASCII bytes are still reported through `high`. Strings shorter than 4 bytes are checked one byte at a time.

For decoded arrays, `JBArray` is final, so I can read `count()` and `values()` directly. The pair prefetch happens only when the element ahead is a decoded dictionary. For hand-built lists longer than 64 elements, I prefetch along the pointer chains: the node 12 elements ahead, the entries 6 ahead, and the children or string data 2 ahead.

The tests should encode a decoded document with repeated containers and compare the result with the same values rebuilt in platform containers, one node each. They should run at several sizes (3, 40 and 3000 records) and with the none, pretty, and escape-non-ASCII-plus-slash options. The data should include empty and nested containers, escapes and non-ASCII text. The larger sizes also exercise writing straight into the handed-out text.